The Z80 core's maskable and non-maskable interrupt handling departs from the real chip, and the interrupt tests pin those departures in place. Mode 0 swallows the interrupt without pushing, jumping or waking from HALT. Mode 2 ignores the I register and jumps to 0x0038. Every DD/FD-prefixed instruction delays acceptance by one step, not just a lone prefix. An NMI overwrites IFF2. Software that uses mode 0 (with 0xFF on the bus) or mode 2, or pause handlers that rely on RETN restoring interrupts, misbehaves. The interrupts should match the documented Z80, and the tests should check that behaviour.

Today `AcceptInterrupt` returns early when IFF1 is 0, and also when `LastOpcode` is EI, DI, or either index prefix. Otherwise it clears both flip-flops. Only in modes 1 and 2 does it clear `Halted`, push PC and jump to `kIrqVector` at the cost of `kIrqAcceptTStates`. In mode 0 it charges nothing and leaves the CPU halted. `RaiseNmi` starts with `IFF2 = IFF1`, so a nested NMI wipes out the saved state, and after the outer RETN interrupts stay off. The tests here assert exactly these shortcuts: mode 0 "only clears IFF1 and IFF2", mode 2 "still goes to 0x0038", and the nested NMI test expects IFF1 to stay 0.

The index-prefix rule is the subtle part. `LastOpcode` holds the prefix byte both after a lone DD/FD and after a complete indexed instruction such as INC IXH. So the existing check cannot tell "between prefix and opcode" from "instruction finished". On the chip only the first case blocks the interrupt. I need one extra bit of state, a byte set by every index-prefixed step that says whether the step was only the prefix. I could rewrite `LastOpcode` to the following byte instead, but other code probably relies on `LastOpcode` being the prefix, so a separate flag is the smaller change. The DI test becomes redundant, because DI leaves IFF1 at 0 and the first check already covers it.

For the modes, the acceptance path becomes uniform. It clears `Halted`, which is fine because PC already points past HALT, and then pushes PC. Mode 2 reads a 16-bit vector from (I << 8) | 0xFF and costs a new, larger T-state count. Modes 1 and 0 both go to 0x0038. For mode 0 that assumes the bus floats at 0xFF, which executes as RST 38h. The vector read must come after the push. The low byte at 0x12FF and the high byte at 0x1300 cross a page, so a plain consecutive 16-bit read is correct. In `RaiseNmi` I drop the IFF2 copy, so IFF2 is left unchanged and RETN copies it back into IFF1.

In these tests I rename the acceptance test, because it no longer claims DI or a full indexed instruction delays anything. I keep the lone-prefix case. I add a case that runs INC IXH, which takes 8 T-states with 7 owed after one cycle, and then raises the line. That case expects the interrupt at once: the low byte 0x02 of 0x1002 on the stack, and PC 0x0039 after the NOP at 0x38. The halted mode 1 case becomes a loop over modes 1 and 0.

The mode 2 case halts at 0x1001 with I = 0x12 and the vector pointing to 0x2000. It checks that RunCycles(19) returns 23 with 4 owed, because the NOP at 0x2000 overruns. It also checks PC 0x2001, the pushed bytes, and that the first four logged accesses are 0x7FFF, 0x7FFE, 0x12FF and 0x1300 in that order. That needs `<vector>`. The NMI test now expects IFF2 to stay 1 through the nested NMI and IFF1 to come back to 1 after the inner RETN. Since the line is still asserted and IFF1 is back on, I have to drop `IrqLine` before the outer RETN, or an interrupt would be taken in between.

Outside this file, the header comment for `RaiseNmi` needs updating, along with the constants for the mode 2 vector low byte and its T-states. I would like a machine-level check that a frame interrupt reaches its handler in each mode. The index-half timings that appear alongside these tests probably deserve a look too.